Several replay tests each carry their own copy of two things: reading a checked-in showcase input script from the source tree's tools/replay/inputs directory, and starting a game replay of a given world and stage. The Boss7World replay test is one of them. The copies drift. Some check that the file opened and some do not, and some set seed and level while others leave them unset. Every showcase test should load scripts and start stages the same way, so a change to paths or setup is made in one place.

Right now the Boss7World replay test opens 3_7.txt under GAME_SOURCE_DIR with an ifstream and asserts that the file opened. It slurps the file into a stringstream and passes it to replay::ParseReplayInput. Then, for each of its two runs, it fills a ReplaySetup with the data directory under GAME_BINARY_DIR, world 3, stage 7 and the Game kinds before calling run.Start. It never sets a seed or a level. The stage-1 boss test sets both, with seed 1. The talk-and-plates test and the win-script test have their own near-identical helpers. That is why I want one shared support header, ShowcaseStage.h, that every test includes.

Its showcase namespace gets three helpers. InputScript takes a bare name like "3_7" and returns the frames. ReadInputScript fills a vector and returns a bool so it can sit inside ASSERT_TRUE. StartStage takes world, stage and level. Here I use ReadInputScript("3_7", script) and StartStage(run, 3, 7, 1). The old explicit open check should probably live inside the helper, so a missing file still fails loudly instead of showing up as a short script. I also need to confirm what seed StartStage uses. The old setup here set none, so the exact values this test pins, like prevX of 1100, depend on it matching the old default.

With the helpers in place, the fstream and sstream includes and the local error string can go. The test should still check that the script covers kFrames, which is 500, and that both runs produce identical lines.